The helper that checks whether the routing table holds a host route to a destination through a given next hop is copied verbatim into two VPN test files. Those copies can drift apart. The VPN tests should share one definition, so a fix or change to the check only has to be made once.

This file defines a free function, has_host_route. It calls GetIpForwardTable into a 16384-byte stack buffer and expects a zero return. It then scans the rows for one whose destination and next hop match the inet_addr of the given strings and whose mask is 0xFFFFFFFF. The dial test fixture, VpnDialTest, has an identical member copy. I want one definition in the shared testing support. It goes next to entry_names in the tarvolt_testing namespace, with a declaration and the doc comment in the header that already declares entry_names and VpnTest.

I keep the free function rather than moving it into the VpnTest base class. This file already calls it as a free function, and entry_names sets that pattern. Once both local copies are gone, the callers in both files have to resolve to the namespace version, so I need to check they sit in, or use, tarvolt_testing and include that header. The behaviour, including the fixed buffer size, stays unchanged. The existing route tests should pass as they are, which shows nothing shifted.